The object data store exposes every operation as one flat member list, so the interface has grown unwieldy. Callers, including the test fixtures, should reach operations through per-area groups such as stock, litters or cash book. This keeps related operations together and the store easier to navigate.

This fixture header has two helpers, add and addWithColour. Both call store().addStammtier with an animal, a colour (an empty COLOR_ in the plain variant) and the makeCurrent flag, and return the resulting id string. The store now hands out grouped accessors, one of them stock(), which returns a StoreStock reference. Stammtier operations belong to that group, so the helpers should call store().stock().addStammtier with the same arguments. That keeps their signatures and return values unchanged, and tests built on the fixture need no edits.

The header includes StoreFixture.h, COLOR_.h and STAMMTIER_.h but not StoreStock.h today, and the accessor probably returns a reference to a forward-declared type. So I include StoreStock.h here to make the call compile. I could route everything through a forwarding shim on the store, but that would keep the flat surface alive. Other fixtures such as the mating one, and the calc widget tests, need the same rewrite to their groups. The existing tests that use these helpers should still pass and show that the ids come back the same.